When the tool prints a kit's description (language, product, provider, document) or lists its entries, it writes those texts to the terminal exactly as the kit stores them. A kit can come from anyone, so a line break or escape sequence in a name can corrupt or take over the listing. These texts should be printed with their control characters made visible, one line per item.

Right now PrintDescription and PrintEntry pass each kit text through FromKitText and straight to std::cout. Any control character in the kit, such as a newline in an entry name or an ESC, reaches the terminal as is. That breaks the one-line-per-entry, tab-separated format and lets the kit drive the terminal. The front ends are moving to a shared Visible helper in text/VisibleText.h, which replaces the old local Printable, so I'll use that here too. A small local Shown wrapper that applies Visible before FromKitText keeps each call short.

I only wrap the kit-supplied texts. The time from FormatIsoTime and the numeric size are ours, so they stay as they are, along with the fixed labels, quotes and tabs. A test should list a kit whose entry name holds a newline, a tab and an ESC, and check that each entry still comes out as exactly one line. It should also run a description whose fields hold control characters.